On HiDPI screens the application's window icon looks blurry, and on Wayland desktops the running app is not matched to its launcher entry and icon. The icon should render sharply at the display's scale, and Wayland shells should recognise the app as its desktop entry.

Right now main sets the window icon straight from TransparentPicture of the MAINICON bitmap. That is a small low-resolution image, so on a scaled display the system upscales it smoothly and it turns soft. On Wayland there is a second problem: the compositor links a window to its .desktop file through the app id. Nothing sets that id, so the shell cannot find our launcher entry or icon. I will call QGuiApplication::setDesktopFileName with NEBULO_APP_ID right after the application object exists. That macro probably has to be defined in the build, and it has to match the installed desktop file name.

For the icon, I will pass the picture through SharpIcon together with PixelScale(). The cursor code does the same thing: it enlarges with an integer scale and then sets the device pixel ratio, so pixels stay crisp blocks instead of being filtered. This reuses that shared scale logic and avoids shipping new high-resolution art. A test should check that at scale 2 the icon's pixmap has twice the base dimensions and a device pixel ratio of 2, and that at scale 1 nothing changes.